When the transfers are stopped partway, the message the user gets says only that the transfers were stopped. It gives no hint about what happened to anything the run had already produced. The message should also say that the run's partial output is removed, so the user isn't left unsure what remains on disk.

Two places call StopFlag::check with the same text, "the transfers were stopped". One is the chunked pread loop in State::read_file, which checks before each read of at most buf.size() bytes. The other is the top of the scheduling loop in Transfers::run. Whatever raises from either point reaches the user as the reason the run ended. Right now that reason says nothing about the leftovers. I'm making both messages read "the transfers were stopped, and what the run had made is removed", so a stop reports the same thing no matter where it lands.

I'm only changing the wording here, not the logic. The message now promises that the run's output gets removed. Whether the code that handles the stop actually deletes partial outputs still needs a look, because otherwise the new text would be false. I also need to search for any test that matches the old string and update it. A test should stop a run mid-transfer and check both the exact new message and that no partial outputs are left behind.